The first-run setup dialog shows radio choices, but nothing in it says what the user is being asked. A new user sees a list of radio buttons with no question. The dialog should ask "Which radio do you have?" in plain words, placed above all of the choices so it reads first. The wording and the placement should be checked by a test so they do not drift or get dropped later.

When the store is empty, TSetupForm is what the window opens at start-up, and it gives the user a group of QRadioButtons to pick their radio from. There is no visible question above the choices, so the dialog depends on context the user may not have. The fix goes in the setup form itself. I'll add a QLabel with the text "Which radio do you have?" and give it a fixed object name, SetupQuestion, so a test can find it without depending on the order of widgets. The label goes at the top of the layout, before the radio buttons.

For the test I'll build a TSetupForm directly and not go through the whole main window. The startUpWithEmptyStore tests already cover that route, and a bare form keeps this check small. Geometry is only real once the window is laid out, so the test shows the form and waits with qWaitForWindowExposed before it measures anything. It finds the label by name and compares its text exactly. Then it collects every QRadioButton, requires that there is at least one so the loop cannot pass with nothing to check, and checks that the label's bottom edge, mapped into the form's coordinates, is at or above each button's top.

Mapping into the form's coordinates matters, because the label and the buttons may sit in different parent widgets, and comparing their local y values would then mean nothing. I use "at or above" and not "strictly above" so the test does not depend on the exact spacing. The test file needs QLabel, QRadioButton and the TSetupForm header. The slot also has to be declared in MainFormTest.